Whether a command may change the project while pieces are being added is decided by two loose flags, a worker-active flag and an in-hand-over flag, and every command has to remember to check them the same way. That is fragile, and it is in the way of adding Edit > Undo and Edit > Redo. The window should have one clear notion of who owns the project. Every record, sort, duplicate-check, import and export command should use the same gate, so that none of them can run while the worker holds the project.

Today each command starts with `CanTouchProject()`, which returns `!workerActive_ || inHandOver_`. `OpenFile` checks `workerActive_` directly instead. The rule is spread across two booleans and a few call sites that don't quite agree. The header now gets a `WindowState` enum (Idle, Locked, Adding, HandOver) and a `ProjectEdit` token whose only constructor is private to `MainWindow`. I'm replacing `CanTouchProject` with `Edit()`, which hands out that token only while the worker does not own the project. It probably returns `std::optional<ProjectEdit>`, given the new `<optional>` include. With that return type, `!Edit()` reads exactly as the old guard did at each command. Here in `ExportRecordsCommand`, `ImportRecordsCommand`, `SortCommand` and `CheckDuplicatesCommand` I only swap the guard. The other conditions stay as they are: the count checks, `project_.IsOpen()` and `ConfirmRetexture()`. Later I can bind the token and reach the project through it.

The same swap goes into the texture-export commands and the page/piece import and export commands. `CanTouchProject` is deleted outright, so any caller I miss fails to compile. I still need to check where Locked falls. Its comment says the project is still the window's, but I should confirm `Edit()` treats it as intended. Tests should show that these commands do nothing in Adding, run in Idle, and run during HandOver, matching the old `inHandOver_` behaviour.